When the serial link fails, the caller gets nothing but a failure code. If opening a COM port fails because the port is missing, another program holds it, or the line settings are rejected, or if a read or write fails because a USB adapter was unplugged, the reason shows up only when tracing is on, and a failed read or write is not recorded at all. The text returned by `Brixa_GetLastErrorText` should name the cause in every case, whether or not tracing is enabled, so applications can tell users what went wrong.

Today every failed setup call in `OpenDevice` (CreateFileA, GetCommState, BuildCommDCBA, SetCommState, SetCommTimeouts) goes through `TraceError`. Its first act is to return when `trace::On()` is false. With tracing on, it either notes that the port is in use, for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, or hands the code to `trace::OsErrorCode`. The three I/O paths, `ReadOnce`, `ReadNow` and `WriteOnce`, return -1 when ReadFile or WriteFile fails and record nothing. So the only explanation ever produced lives in the trace, and in normal operation it is never produced.

I'll turn `TraceError` into `Fail`. It always records a cause through `last_error::Cause` and keeps the trace line as a second output. The `trace::On()` gate moves inside the busy branch, so only the composition of the busy trace note is skipped when tracing is off. The busy cause reads "<name> is in use by another program or connection". The extra "or connection" matters because, as far as the API can tell, our own earlier connection may be the holder. Any other error is recorded as "<call> <name>: <system text>". The call stays in the text because a failure in BuildCommDCBA means something quite different from one in CreateFileA. For `name` I keep the existing rule that strips a leading `\\.\` so the message says COM7 and not the raw device path. One alternative is to route the cause through `trace::OsErrorCode` itself, but that function belongs to tracing and should stay a no-op when tracing is off. The other is to drop the trace gate entirely, which would compose strings nobody reads. Keeping the two channels apart is cleaner.

For the system's wording I need a function that turns a code into text in a caller's buffer. I'll declare `trace::WindowsErrorText(code, out, outSize)` next to `OsErrorCode` in the trace header, documented as always null-terminating `out`. It is implemented on the Win32 side, where the FormatMessage handling probably already exists for `OsErrorCode`. I'll check that the returned text is a single line with no trailing CR/LF, because that text ends the cause.

For I/O failures on an open port, the likely reason is that the device went away. A small `Gone(device, what)` records "device gone: <device> read failed (<system text>)", or "write failed" for writes. It is called from both ReadFile failure sites and from the WriteFile failure site. It uses `device_`, which I need to confirm holds the opened device name at that point. `WriteOnce` still returns -1 early when `length > INT_MAX`. That is a caller error rather than a lost device, so it gets no device-gone cause.

Ordering matters for GetLastError. `Fail` reads it first, before `strncmp` or any formatting. `Gone` reads it as an argument to `WindowsErrorText`, which is evaluated before `Cause` runs, so nothing in between can overwrite the code. In `Fail`, `trace::OsErrorCode` still receives the saved `error` after `Cause` runs, so the trace keeps the right code. The `last_error.h` include is needed, and `last_error::Cause` must accept printf-style arguments, which probably also needs a check.

The tests should pin down what callers see. Opening COM7, which exists nowhere in the device prefix, must fail with a last-error text starting with "CreateFileA COM7: ". I'll check the prefix rather than the whole string, because the rest is the system's wording. Separately, a refused handshake should leave its own cause ("the terminal answered the open handshake with status E1"). That shows the port-level cause does not mask the session-level one. The test file needs `<string>` for the prefix comparison.